Several source files, this settings-file test among them, are not laid out the way the project's formatter would lay them out. Long test-case initializers and expectations run past the column limit or are wrapped by hand. Short one-line function bodies are spread over several lines in some places. Short table rows are stacked one per line in others. Any file touched later picks up a block of unrelated whitespace churn, which makes review harder. Reformat the tests and sources to the configured style so that the formatter leaves them unchanged. Behaviour and test expectations must stay exactly as they are.

In this test file three spots break the formatter's rules. The case table in PlaceRuleAndMinimumsAreWrittenInTheirPlainForm puts the input options and the long expected "nophone=0\r\n…minreviews=1000\r\n" string on one line that runs over the limit. The line-break case in the same table packs input, written text and read-back options onto one line as well. In SharedListServerIsKeptWithoutAPassword, the EXPECT_EQ is wrapped by hand and aligned under its opening parenthesis. The formatter would break it differently: readBytes(...) on its own line, and the QByteArray argument broken inside.

I let the formatter decide the layout and do not hand-wrap. Hand-wrapping would be undone on the next format run, which is the churn this work is meant to remove. The other files follow the same rules. Trivial bodies such as DefaultFolder, FileName, BreakFileName, the ~TGoogleMainFrm destructor and SharedInstanceIsOne collapse onto one line. Short row tables pack several rows per line. Long calls break before the operator or argument that overflows.

The risk I watch for is string literals. Adjacent literals such as the two halves of the expected pglist bytes must keep their exact contents and order, or the compared bytes change. I compare each literal fragment before and after; none is split or merged. The test is its own check. Every case table should keep the same entries in the same order, and the suite should pass unchanged, since no assertion or expected value moves. Running the formatter a second time should then report nothing to change.